The time-to-time dialog's minute list offers start minutes from which nothing is left to play. If a file runs from 10:15:40 to 10:20:10, the list includes 20. Choosing it starts playback at 10:20:40, which is past the file's end. The list should offer only minutes that still leave some of the file to play, so an operator can never pick a dead start point.

CTimeToTimeDialog fills the minute combo box from the minute after the start up to the end minute, capped at 59. Playback begins at the chosen minute combined with the file's start second. In the end minute, that moment lies beyond the end whenever the start second is later than the end second. For 10:15:40 to 10:20:10 the current list is 16 through 20, and 20 would mean 10:20:40, after the file ends at 10:20:10. The fix is to stop one minute earlier in exactly that case: compare the start second with the end second, and decrement the upper bound when the start second is greater.

I am not changing how the start moment is built, for example by resetting seconds to zero. Playback already uses the start second, and the existing tests pin the chosen minute's BCD byte. Equal seconds still allow the end minute, since starting exactly at the end is not past it. The existing cases still hold: a file within one minute offers nothing, and a corrupt end minute stays capped. The test should check that the late-start-second file offers exactly 16, 17, 18 and 19, and the test name should describe the broader rule.